The reader keeps malformed attributes (repeated names, missing quotes or equals, bad characters) in the element's attribute list with a fault marker instead of stopping at a well-formedness error. It also accepts some other ill-formed input. It should report these as errors, so consumers never see refused attributes. The event-rendering test helper must follow this.

Today `render_events` prints each attribute with a leading "!" when `a.fault` is not `AttributeFault::None`. It gets the attribute's namespace by calling `reader.attribute_namespace(a)`. That only fits a reader that keeps faulty attributes and resolves their namespaces lazily. Once the reader refuses a bad attribute with an error, every attribute left in `reader.attributes()` is valid. The fault field goes away, and the resolved namespace sits on the attribute itself as `namespace_`. So the helper prints a plain space before each attribute and takes `a.namespace_` directly. I also drop the "!name" wording from the comment that describes the output format.

Attribute namespaces still have to respect declarations that appear later in the same tag. The case `<p:a p:x="1" xmlns:p="u"/>` must still render `{u}p:x`, so `namespace_` probably has to be filled only after the whole tag is scanned. The tests should pin that down. They should also cover the same local name under two prefixes rendering as two separate attributes. The old refused-attribute test should give way to cases where those inputs end in an "ERR:" event. The same goes for the unbound `q:` prefix and `--` inside a comment, which the updated expectations no longer treat as plain output.